When a write to the notebook or its backup fails while I am typing, a modal warning pops up. It takes the focus and blocks the window, so my keystrokes stop reaching the editor. These repeated background failures should still be reported, but without interrupting the writing. Also, when both trees fail to open for writing, I get two separate warnings where one would do.

MessageBox currently offers warning() and ask(). Both are blocking boxes, and both are recorded instead of shown while setAnswerInAdvance is on. WriteFailureWatch::report and reportBackupFailure call warning() from the retry path. That path can fire at any moment during typing, so the box grabs focus mid-keystroke. I want a separate notice() for these cases and I'm keeping warning() as it is, because the open-time messages in reportOpenProblems come before editing and can stay modal. notice() builds a heap QMessageBox with Warning icon and Ok. It sets WA_DeleteOnClose so nothing leaks, WA_ShowWithoutActivating so focus stays in the editor, and NonModal, and then calls show() rather than exec(). The caption falls back to the same default title when none is given.

In test mode notice() must record a kWarning entry with caption and text, like warning(), and then return without creating a widget. It has no answer, so it never consumes a queued answer. Separately, reportOpenProblems should collect the kLocked and kNotWritable lines for every tree and show one joined warning with the data-loss sentence once at the end. A test should pin down three things: notice() is recorded, it leaves the answer queue untouched, and two failing trees produce a single combined warning.